The wizard opens the source database file in place through the database engine, even when the program has no write access to it. A read-only source, such as one on a write-protected share, media or a file the user may only read, should be salvaged without the engine ever touching the original. The user should see in the run's log that the source was read through a copy. Warnings found while reading the saved settings should also appear in that log. Picking the source file as the destination must be refused up front.

Today ValidateSource checks the source location and then calls salvage::ConnectSource straight on the path typed in edtSource. StartDataSalvage does the same through settings.source, which is filled from the edit box. So whatever file the user names is what the engine opens, whether or not the program may write it. ReadCredentials is called with no way to report what went wrong in the settings, so those problems never reach the user. ValidateDestination checks only the destination location, so nothing stops the source and destination from being the same file.

I plan to hold a salvage::SourceCopy in the form, made by MakeIfReadOnly(path) when "Next >" validates the source. Both ConnectSource and settings.source then use the copy's path whenever one exists. It stays in a unique_ptr member so it lives from validation to the end of the run. I reset it on both the normal and the exception exit of StartDataSalvage, which probably also removes the private file. Before making a new copy I disconnect FromDatabase and reset the old copy, so that a second "Next >" after going back does not leave the engine attached to a file that is about to be replaced. This keeps the wizard the same as the console program, which takes the same route. The other choice, connecting read-only to the original, would not keep the engine off the file.

The warnings from ReadCredentials(&settingsWarnings_) are kept and logged as notes at the start of the run, along with the copy's note. LogNote passes a count of 0 so these lines are not counted as errors. In ValidateDestination I call CheckNotSameFile with the source text and the destination. It sits inside the existing try, so a LocationError puts the focus on the destination box. That depends on CheckNotSameFile throwing a LocationError, which needs checking.

Tests should cover these cases. A read-only source gets a copy and the run reads the copy's path. A writable source has no copy and keeps its own path. Going back and revalidating replaces the copy cleanly. The copy is released after both a normal and a failed run. Choosing the same file for source and destination is refused, with the focus on the destination. Settings warnings appear in the log without raising the error count.